The options block of a scene file has no way to say which lights should get their own output layer. Users who want to rebalance lights in compositing need to declare named groups of lights, or of light instances, with `lightgroup "name" "light"` or `lightgroup "name" ["a", "b"]`. They also need `lightgroups off` to turn all such layers off without deleting the declarations.

The options parser in FileParser::options goes through a chain of accept_word branches (shadow, scanline, contrast and others) and fills in an OptionsStmt. It has no branch for light groups, so a scene that uses those keywords fails to parse. OptionsStmt now has a light_groups vector of LightGroupStmt and a light_groups_on switch that defaults to true, and SceneBuilder copies both onto OptionsElement. What is still missing is the parsing. I add two branches. The first is `lightgroup`: it records the location from in_.peek(0) before taking the name, reads the name with expect_string, and reads the lights with name_list. name_list should accept a single string or a bracketed list, but that needs a look. The error text quotes the group name. The second is `lightgroups`, which uses expect_switch with true as its default.

Both branches belong next to the other options rather than in a separate block, so that they fit how the options are already parsed. A few edge cases matter. Repeated `lightgroup` lines add to the list and do not replace earlier ones. Duplicate group names are not checked here, and that probably belongs to the later stage that resolves groups. Because the accept_word checks run in order, `lightgroup` is tried before `lightgroups`, so whether a word match on `lightgroup` can also consume `lightgroups` needs checking. Tests should parse the single-light form and the list form, keep declaration order, record the correct location, read `lightgroups off` as false, and report a missing name.